The relay benchmark's child-process helper has some sloppy edges. When reaping rtcmscan after SIGTERM, a failed wait is not caught. The code goes on to read CPU usage and exit status that were never filled in, so a broken run can report a wrong cause or bogus figures. The stall message in the pump says "30 s" as fixed text, so it can disagree with the real timeout. The header also doesn't explain why rtcmscan gets a time limit at all. I want failures reported accurately and the benchmark code tidied where values never change.

When the benchmark stops rtcmscan, the child wrapper sends SIGTERM, calls wait4 into `r`, status and `ru`, then sets `pid_` to -1, joins the reader threads and clears them. After that it goes straight to `*cpu = CpuOf(ru)` and the WIFEXITED/WEXITSTATUS check. Nothing looks at `r`. If wait4 fails, `ru` and `status` hold whatever they started with. The CPU figure is then meaningless, and the "did not end cleanly" message blames rtcmscan's exit when the real problem was the wait itself.

I'll check `r < 0` after the readers are joined and before anything reads `ru` or `status`. In that case I set `*why` to "wait4: " followed by strerror(errno) and return false. The check stays after the joins so the reader threads are always collected and `pid_` is reset on every path, and the wrapper stays usable. Joining threads between wait4 and the strerror call could in principle disturb errno. errno is per thread, and I don't expect join or vector clear to set it, but I should confirm nothing in that stretch makes a call that can. If it does, I'll capture errno right after wait4. `*cpu` is left untouched on failure, which is right because no usage was gathered.

The Pump stall message is a smaller mismatch. poll is given `kWaitMs`, but the text says "30 s" as a literal. I'll build the number from `kWaitMs / 1000` so the message follows the constant if it is ever tuned. Integer division is fine here, since the timeout is probably a whole number of seconds. If it were not, the message would round down, which is still honest enough for a diagnostic.

Two places build values that never change afterward. The Desc1033 in MakeRtcmStream is default-built and then filled field by field. I'll make it a const aggregate with designated initializers. That needs the designators to follow the struct's declaration order, so I'll check the header's field order for sta_id, ant_descriptor, ant_serial, rcv_type, rcv_firmware and rcv_serial. `svr_port` in BM_RtcmscanRelay is declared as zero and set once after WaitErr succeeds. It can become a const local at that point, since the early return on failure means nothing ever sees the zero. I'll also add a line to the header comment: `-for 300s` is only there to bound how long a child of a broken run can outlive the benchmark, not to time the relay.

None of this changes the measured path. To pin it down, a normal run should still pass with the same byte and frame counts and CPU reporting. The wait4 error path is hard to trigger naturally. If the wrapper's structure allows it, reaping an already-reaped pid should give "wait4:" with ECHILD instead of a bogus exit-status complaint. A short timeout with a stalled client should produce a stall message whose seconds match `kWaitMs`.